Every outline in the input file is followed by a line giving the label's point: soil layers, fill (盛土) blocks and cut (切土) blocks alike. Today each of these three readers reads that X/Y line on its own, right after reading the vertices. The logic is the same in all three places. If the label line's format or handling changes, all three have to be edited to match, and it is easy to miss one. The label point should be read as part of reading an outline, once, with exactly the same behaviour for all three record kinds.

Right now the templated reader `ReadVertices` reads a head line and ignores its first integer. It takes the vertex count, bounded by `kMaxBlockVertices` and reported with `kBadVertices` and "構成点数", and then reads one line per vertex, turning each into a point number. After each call, `ReadAll` reads the next line by itself and stores `Real(Item::X)` and `Real(Item::Y)` into `label_x` and `label_y`. This happens three times, for `SoilLayerRec`, `LoadBlockRec` and `CutBlockRec`. The label line always comes straight after the vertices, so it belongs to the outline, not to each caller.

I'm folding the label read into the template and renaming it `ReadOutline`. The old name would be misleading once it consumes more than vertex lines. I'm not adding a separate `ReadLabel` helper. That would still leave three call pairs that must stay in order, which is the duplication I want gone. All three record types already have `label_x` and `label_y`, since the callers assign them, so the template instantiates without trouble.

The soil-layer case needs care. There, the xmin/xmax loop over the vertices runs between the vertex read and the label read. Moving the label read ahead of that loop doesn't change the input order. The loop only touches `d.nodes`, the vertex indices, `first` and `d.xmin`/`d.xmax`, and consumes no lines. The next line read is still the soil type, so the field sequence is unchanged. For fill and cut blocks the label read already comes right before the unit weight, so nothing moves. With a zero vertex count the label line is still read, the same as before. Error handling on a bad label line comes from `LineScan::Real` as before, reported with the same `Item` values.

I should also check for any other caller of `ReadVertices`, elsewhere in this file or in other files, that reads its own label line afterwards. Such a caller would now read it twice, or would break on the rename. A test should load an input with at least one soil layer, one fill block and one cut block, each with a distinct label point. It should check that the label coordinates, the following unit weights, the soil kind and the xmin/xmax all come out as before. It should also cover a record whose vertex count is zero.